The gzip index keeps a raw 32 KiB window at every checkpoint. On large log files that costs a lot of memory, or else forces checkpoints far apart so random reads inflate a lot first. I want indexing memory bounded to a small share of the output, with checkpoints closer together for typical compressible text. Reads must stay correct on data that does not compress.

Today each checkpoint copies the circular output buffer, oldest byte first, into its own 32 KiB vector, and the indexer spaces checkpoints 16 MiB apart. The test budget assumes a full window per point. Log text compresses well, so I can deflate the reordered window at level 1 as raw deflate when storing it, and inflate it back before resuming. That cuts a point to roughly a quarter, which lets me drop the spacing to 4 MiB. I'll reorder into one reusable scratch buffer instead of allocating per point.

Compression alone doesn't bound memory. On incompressible input the windows stay near 32 KiB. So I cap the total window bytes at a 320th of the output, never under 1 MiB, and skip checkpoints that would exceed it. Those points then lie further apart. If packing fails it yields an empty vector, and unpacking must confirm it produced exactly the full window. Tests should check that log text gets at least a point per 512 KiB within about half a window each. For random noise, memory should stay within the floor and there should be far fewer points than spacing alone gives, while a read near the end still returns the right bytes.